Today App.Path and CurDir return host paths such as "/opt/quorval" or the process's working folder, not Windows paths. Captions, messages, saved folders and embedded paths in generated RTF therefore show Unix-style paths. Paths that come from the host, such as the file dialog or the working folder, are kept as they are, so they never match the drive-letter paths used everywhere else. The program folder should be a fixed Windows folder on drive C. Any absolute host path should read back as a Windows path on the drive whose folder holds it, so every host file has a drive letter.

Right now AppPath checks an override set through SetProgramFolder, then the QUORVAL_HOME environment variable, then the folder of /proc/self/exe, and last the current directory. Each of these is a host path. CurDir starts as stdfs::current_path().string(), also a host path. ChDir hands its argument straight to PathName::Parse, so a host folder passed in gets treated as a relative Windows component or some other odd thing. The result is a mix: code that joins AppPath() with "\\BMP\\logotipo.bmp" gives a half-Unix, half-Windows string. Any RTF that embeds that path carries a host location.

I'll make the program folder a constant Windows path, "C:\Arquivos de programas\Quorval". It goes through HostPath like any drive path, so it sits in drive C's folder with the user's data. The other option would be to keep the executable-relative lookup and translate it. But an install directory outside every drive folder would then show up as Z:\something, which is worse than a stable folder name. With the constant, QUORVAL_HOME, SetProgramFolder, the programFolder field of Roots and the withoutTrailingSeparators helper all go away. The test TemporaryRoot changes with them: it creates its program folder under drive C, sets the current folder to AppPath(), and restores WindowsPath(current_path) on teardown.

So that every host file has some Windows name, an unmapped drive Z falls back to "/" in DriveFolder. The check comes after the explicit map and the QUORVAL_DRIVE_Z variable, so either of those still wins.

The core is a new WindowsPath(hostPath). Text that does not start with '/' is returned unchanged, so drive paths and relative paths pass through. Otherwise I lexically normalize the path and try every letter from A to Z, comparing against each drive folder with lexically_relative. Nested folders are the hard case. Z is "/", and a drive F mapped inside C's folder holds paths that C also holds. I pick the drive folder with the most components, so the deepest one wins. Links are a second trap. A drive folder under /tmp may resolve elsewhere, or the working folder may arrive already resolved. So I compare both as written and after weakly_canonical on both sides, and keep the best match from either. A rest that is empty or starts with ".." is not a match. The path equal to the folder itself gives a rest of ".", which I allow, and then skip "." and "/" components so "/…/drives/c" becomes "C:\". The result is built through PathName with the chosen drive, and its Text() supplies the backslashes. If nothing matches, which can only happen when Z is remapped, I return the normalized host string.

CurDir now initializes through WindowsPath, and ChDir runs its argument through WindowsPath before parsing. A host folder passed to ChDir is then stored as its Windows name. The case the user typed stays in the stored path, while HostPath still resolves it without regard to case.

Tests should pin down several things. AppPath is the fixed constant, and HostPath(AppPath()) is the program folder. A set of host paths maps to the expected Windows text: a trailing slash, a ".." segment, the bare drive root, the nested F case, Z, and drive and relative inputs that pass through unchanged. HostPath of the translated path equals HostPath of the original. ChDir with a host path in the wrong case leaves CurDir as "F:\dados", and relative lookups still work. The environment test drops QUORVAL_HOME, checks that Z is "/", and checks that a QUORVAL_DRIVE_Q folder translates to Q:. The RTF test has to expect the spelled-out escaped program path. Other callers of AppPath or SetProgramFolder across the project probably need a look too.